The level overlay tests define their own QImage-backed overlay canvas that writes filled spans into an image pixel by pixel. Drawing overlays onto a QImage is useful outside the tests too, for example when rendering a level picture. Production code should provide a shared image-backed canvas so the tests and the rest of the code use one implementation instead of private copies.

The test file currently declares a local ImageCanvas derived from OverlayCanvas. It reports width and height from a QImage and, in fill, loops x from x0 through x1 inclusive and calls setPixel with ToQRgb(color) on row y. The LinesAndFieldsAsThePainterDrawsThem test draws red lines and fields through it and compares the result with what a QPainter produces. Because the class is private to the test, anything that wants to rasterize overlays into a QImage would have to write it again. I am moving it into a picture-side overlay header as ImageOverlayCanvas, which the test then includes in place of the plain overlays header. This keeps the core overlays header free of QImage. I expect the new header still exposes OverlayCanvas, PackedColor, PackRgb and the other names the test uses, but that needs checking.

The shared class has to keep the exact same behaviour: the inclusive x1 bound, no extra clipping in fill, and the ToQRgb conversion. If any of these change, the pixel-for-pixel comparison with the painter output stops holding. The existing painter test already pins this down, so it only needs to keep passing with the shared canvas. Any other test sources that define their own copy of this canvas should be switched to the shared one as well.